Several types still have no body model: their entry in the per-type model slot table is -1, so their bodies draw without a model. Every type should draw its body with a proper model, so that no type is left without a visible body.

The table kModelSlotByType holds 31 entries, one per type. It maps each type to the model slot its body draws with, and -1 means the body has no model yet. Today indices 14, 17, 19, 20, 21, 22, 26, 27, 28, 29 and 30 are -1. Those are the types that show no body. The fix is to give each of these a real slot: 10, 5, 15, 8, 11, 9, 25, 16, 7, 24 and 26 in index order. All the entries that are already assigned stay as they are. Filling the table keeps this a data-only change. The other option would be a fallback model in the draw path, but that would paper over the gaps rather than give each type its own model.

I still need to confirm a few things elsewhere. Every slot I pick has to exist in the model table and sit below the weapon range that starts at kWeaponModelEntryBase. The code that reads the -1 sentinel stays in place and should still work. The comment about -1 types can stay too, since it still describes the sentinel. A test should go through all 31 types and check that none maps to -1 and that each slot is in range.